When cargo's messages are shown with values from outside the tree withheld, the withholding must keep cargo's own wording: apostrophes in words like "you're" or "manifest's", paths in the tree, and the text around URLs and quotations. The boundaries of what is withheld also need to be settled and pinned by a test, especially for a quotation that never closes.

`without_quoted_values` replaces quoted values in a cargo message with an ellipsis, and its edge cases are easy to get wrong. An apostrophe inside a word must not open a quotation, while a single quote after a blank does. In 'it's' the quotation closes at the last quote, not at the inner apostrophe. A backticked path such as `/w/o/Cargo.toml` stays. For a package `o v0.1.0 (/w/o)`, only the name and version go, and the parenthesised path stays. A double-quoted string with an escaped quote inside is withheld as one value. A URL runs to the next blank whatever it contains, so trailing commas, closing parentheses and full stops go with it.

The most important thing to pin is how an unclosed quotation ends. An unclosed single quote stops at the newline and keeps the next line, since it is probably just an apostrophe. An unclosed backtick or double quote withholds everything to the end of the message. I am adding a table-driven test with one expected output per input, and I still need to check that the function does all of this.